The task list's E-mail Task command does nothing. Saving tasks already works. Choosing E-mail should hand the selected tasks to the user's mail program as a message with the task files attached, so tasks can be shared without saving and attaching them by hand.

Today the frame has SaveTasksAs. It writes a snapshot of VtTasks->selectedNodes() through WriteTaskDocument, and Save All clears the selection afterwards. There is no handler for the e-mail action, so triggering Action_Email has no effect. I mean to add a handler next to SaveTasksAs. It mirrors the save path: take the same SnapshotOf the selection and pass it to the existing MailTasks routine from the interchange layer, along with a TQvSendMessage member held in the frame. That keeps file generation and the mail hand-off out of the UI code. Like saving, it should do nothing while FEditNode is set, because a half-edited row should not go out.

The header needs the QvSendMessage include, the member and the declaration. The action must probably be wired to the new handler too, which needs a check. The test file becomes a general output test. It should check that mailing B sends exactly one message with subject "To-Do List" and a body that names Tasks.html and Tasks.qvx. It should also check that the Temp folder does not exist beforehand, and that a mail-program error is swallowed and does not surface.